When an engine command in the match runner gives a Windows path, such as a quoted "C:\my engines\pbrain-x.exe" followed by /3, the game label keeps the whole backslash path. The label should be cut to the program name, "pbrain-x.exe /3", as it already is for forward-slash paths. That way match records and reports read the same on Windows.

LabelOf cuts each word of the command at its last forward slash. It treats a word as a path only when a slash comes after the first character and is not the last character. That rule keeps the level argument /3 whole while "build/bin/tulvo" becomes "tulvo". It looks only for '/', so a backslash path like "C:\my engines\pbrain-x.exe" is never recognised and the label carries the full path. I'll make both searches accept either separator: the last one, found with find_last_of, and the one required past the first character. That keeps the /3 rule intact and needs no platform switch, because a backslash almost never appears inside an engine argument.

The test in ParseEngineCommand should pin the Windows case. The quoted command has a space in the folder name and still splits into one word, command[0] is the exact path with backslashes, and the label is "pbrain-x.exe /3". The existing bad-input cases stay unchanged.